Loading the library costs too much CPU. On first use, the transport catalogue is built by reading and parsing the embedded data files while the library is loaded, and that counts against the load-time goal. The catalogue should come from data prepared at build time, so that the load stays cheap and the catalogue's contents stay the same.

Today `Catalogo()` builds the catalogue of the embedded data files on first use. It reads each file through the `Le…` entry points such as `LeEndpoint`, then calls `Resolve()` to work out the member types, and keeps the result while the library is loaded. That parsing is paid at runtime. My plan is to do it once at build time. A build tool reads the source folder through a new free function, `LeCatalogo(pasta)`, resolves the catalogue, and writes it out as C++ source with `EscreveTabelas(QTextStream&)`. At runtime, `DasTabelas(const tabelas::TTabelas&)` rebuilds a `TCatalogo` straight from those compiled tables. I forward-declare `QTextStream` and `tabelas::TTabelas` so the header stays light, and I include `<memory>` for `unique_ptr`. I prefer this to caching the parsed catalogue in some serialized format, because the compiler then does all the work and the runtime skips parsing entirely.

`Catalogo()` itself has to change to use the tables, and the build needs a generator step. A test should check that `DasTabelas` of the written tables gives the same enumerations, types and lookups, for example through `Enumeracao(nome)`, as `LeCatalogo` over the same folder. The load benchmark is changing too: it now also runs a host that builds its own form first, so that Qt's style setup isn't charged to the library.